Pictures sent to the printer application as JPEG or PNG are fitted onto the sheet by their own code, separate from the fitting that every other page gets. Other pages are fitted the way the CUPS filter fits them. As a result, a picture and a PDF or raster page of the same shape can come out turned, scaled or cropped differently, and fixes to page fitting have to be made in two places. Pictures should be turned and scaled exactly as every other page is: turned when their orientation differs from the sheet's, and filling the borderless sheet.

Today `PrintImageCallback` gets the layout's page geometry and decodes the picture with `DecodePicture`, passing `Page.bFill`. It then builds a `CPageFitter` from `ComputePageFit` and draws the layout-sized page line by line into the driver. The decoders also call `ComputePageFit` with `bFill`, but only to choose the libjpeg 1/8 scale and the box-reduction factor. So the picture path has its own turn-and-scale step. Meanwhile the driver's `CAppJob` already fits any page whose size differs from the layout, and that fitting is moving to the shared fitter the CUPS filter uses. Keeping two fitters means pictures can disagree with every other page.

The simplest fix is to stop fitting in the image callback. I'll decode the picture to a size that keeps the page's detail, then hand it to the driver as a page of its own size. For that I give `SetLayoutPageHeader` a geometry holding the decoded width and height. The driver then sees a page of another size and fits it like any other page. I keep the reduced decode rather than passing the source at full size, because that is the point of this callback: a huge picture must not reach the driver whole. Once the lines are written, the driver holds its own copy, so I swap `Image.Pixels` empty before `rendpage_cb` to drop the second buffer.

The decoders still need a target scale. The fill/fit choice goes away, since the page fit no longer takes it. I'll write a small exported `FillScale`. It turns the picture when both it and the page are non-square and their orientations differ, then takes the larger of the two axis ratios. Fill is the right basis: the shared fitter fills the borderless sheet, so the decode must keep enough pixels along the axis that is cropped least. For a 1200 x 1800 portrait onto 1844 x 1240, that turns the picture and takes max(1844/1800, 1240/1200). The JPEG step stays the ceiling of eight times that scale, clamped to 1..8, and `BoxFactor` receives the same scale.

Edge cases matter here. `FillScale` returns 0 when any dimension is zero or negative. Both decoders now check `dScale <= 0` and fail with "it has no pixels" instead of feeding a zero scale into the clamp and `BoxFactor`. A square picture or a square page never turns, and the same turn rule must hold in the shared fitter. Otherwise the decode would keep detail along the wrong axis. That still needs a check against imaging/PageFit.h. The interlaced-PNG size limit is unchanged and still runs after the scale is known.

Other things have to follow. `DecodeJpeg`, `DecodePng`, `RunJpegDecode`, `RunPngDecode` and `DecodePicture` all lose the `bFill` parameter, and the header comment is updated to describe the driver's fitting. `CAppJob` no longer reads `print_scaling`. I need to look at `SetLayoutPageHeader` to be sure a geometry with only width and height set yields a 24-bit RGB header, because the driver refuses to fit anything else. A decoded size within 1% of the layout will go through unfitted, which is acceptable. The log message now says which page the picture was decoded for, rather than where it landed.

Tests replace the old `ComputePageFit` and `CPageFitter` cases. They should pin down `FillScale` for a turned portrait-onto-landscape case, a same-orientation case, a square sheet that never turns, and zero sizes returning 0. They should also decode a JPEG built in the test, with the left half red and the right half blue, through `DecodePicture`. That checks the source and decoded dimensions, that the decoded size keeps at least the page's detail, and that the colours stay on their halves after box reduction.